Several test files each define their own helper for setting an environment variable for a scope, and they behave differently. The JPEG strip encoder test's helper always unsets the variable afterwards, even if it was already set before the test. That can change what later tests see. All tests should set variables for a scope the same way and restore whatever value was there before.

In this test, the local ScopedVariable struct calls POSIX setenv on construction and unsetenv on destruction. If a developer runs the suite with TJ_OPTIMIZE, TJ_PROGRESSIVE or TJ_RESTART already exported, the loop in StripsThatCannotBeJoinedAreEncodedWhole silently removes them for every test that runs afterwards. The other copies are better. The file chooser test and the temporary folder test remember the previous value and whether the variable was set at all. The export test's TMPDIR helper treats empty as unset. Inspection restores TZ by hand. I'm moving one version into a shared support header, built on qputenv, qunsetenv and qEnvironmentVariableIsSet, that takes an optional QByteArray, where nullopt means unset. That form can express "set to empty" as distinct from "unset", and the TMPDIR helper cannot.

Here the only change is to construct the shared class with QByteArray("1"). That also removes the need for <cstdlib>. The helper keeps the name pointer, and string literals outlive it, so that is fine. The test should still assert that each of the three flags forces whole-strip encoding whose result matches the expected image. Restoring the variable is now the helper's job.